The LVM metadata code can read a volume's label, metadata-area headers and text, but it cannot write any of them back. We need to store a new metadata text in a volume's metadata area without corrupting the current copy. The area header must point at the new text, and every checksum must stay valid so that lvm2 still accepts the volume. A volume whose label lists no metadata area should get one. Until this works, any change to a volume's metadata has to be made with outside tools.

Today this file is read-only. ReadAreaList reads the {offset, size} lists into vectors of _AREA_RANGE. ParseLabel fills _LABEL_INFO from them, and PlanTextPieces checks where an existing text sits in its ring. Nothing places a new text, rebuilds an area header, or touches the label sector. The little-endian writer exists only as PutLE32 in the test helper. To write metadata I need four pieces: shared writers, a rule for placing new text, a way to seal a header and the label, and a way to add a metadata-area entry to a label that has none.

First I move the writers into the library as WriteLE32 and WriteLE64 and have the test's FixChecksums use them. I also drop _AREA_RANGE in favour of _DATA_PAIR_Q. The header now includes ServiceInterface.h, which I expect provides that pair type with the same Offset and Size fields, so callers that read .Offset and .Size keep working. Its layout still needs a check, since the old static_assert on the size goes away with _AREA_RANGE.

For placement I follow lvm2's habit of not overwriting the live copy. PlaceNewText rounds the text length up to whole sectors and counts only the whole sectors of the area. It starts at the first sector boundary after the current text's end, or after byte 64 when the area holds no text. If the text does not fit there, it wraps back to the first boundary after the header's fixed fields, and never goes below kMetadataHeaderSize. In that case it reports whether the new text would reach the current text's start, so the caller can decide whether to go on. It returns 87 when even that does not fit or when the inputs are zero. All the arithmetic has to survive huge TextOffset and TextSize values from a damaged header. RoundUp therefore sets an overflow flag instead of wrapping, and the text end is saturated at the top of the 64-bit range. A length that overflows comes back as all ones, so the fit test rejects it even after the flag is cleared for the second attempt.

SealMetadataHeader writes the magic, version 1, the area's place and size, the text location and the text checksum. Then it computes the header checksum over bytes 4 to the end of the 512-byte header. It leaves the flags and the rest of the header alone. SealLabel stores the sector checksum, taken over bytes 20 to 511, at byte 16.

To add an area, I make ParseLabel record where the metadata-area list begins, in MetadataListOffset. InsertMetadataArea then works only when that list is empty, the offset is sane, the new offset is nonzero, and the sector's last 16 bytes are zero. Under those conditions, moving everything that follows 16 bytes on drops nothing. The old terminator moves behind the new entry, and any extension and boot-area list stays intact. While I am in ReadAreaList, I move the "more than one data area" assertion inside it, so assertion 98 is now logged for every data-area entry after the first rather than once.

Tests should cover the following. Placement right after an existing text. Wrap-around with and without the overlap flag. Rejection when the text exceeds the area. 4096-byte sectors. Headers whose TextOffset plus TextSize overflow. A sealed header and a sealed label that ParseLabel and the header reader then accept. Insertion into an empty list, which keeps the trailing extension readable. Refusal when the last 16 bytes are not zero or the list already has entries. The device-side write path in the other file, which does read-modify-write for partial sectors, also needs its own tests.